Touching an object to mark it changed should also mark the storage as changed, and both new times should end up in the saved file. That should hold even when the object was opened only for reading, in a storage opened for writing. Today it is not certain that the storage header's modified time follows the object's, or that a stamp made through a read-only handle is written out. Tools that decide what changed by looking at these times would then see a stale storage. Created times must stay as they were.

The existing touch tests in this file use a fixture storage that the library creates. So every time in it is already "now", and a fresh stamp cannot be told apart from the creation time. What I need to show is that calling StampModified on an item sets the object's modified time and the storage header's modified time to one and the same new value. Both must survive Close and SaveStorage(0), and neither created time may move. The object's handle is opened with ITEM_READ, because that is the case most likely to be dropped: the stamp lives in the shared slot and is probably written back only for writers.

To make the old times visible, I build the file byte by byte with the storage builder support. I start from a new storage image whose header times are a fixed old value, 1000. I add an object holding "old" as inode 1 with one link and both times at 1000. I write root entries for ".", ".." and "OBJ" into the root's first direct block, fix the root's size, and set the free-inode head to 2 so the image is consistent. Copying the encoded entries into the block needs memcpy, hence the cstring include alongside the builder header.

The library side, which the whole project holds, still needs a look. Stamping an item should also set the header's modified time to the same value. That stamped inode, and the header, have to be flushed on close and save, whatever the access of the handle that closes the slot last. The erase-under-a-reader test elsewhere deals with a similar rule for directory slots, so the two fixes probably share the write-back path.

The test reads the saved file back with StorageReader. The header's modified time must lie between a start time taken before opening and storage::Now() afterwards. Bounding it both ways keeps the check robust across a second boundary without assuming a fixed value. Inode 1 must exist and carry exactly that modified time. Its created time and the header's created time must still be 1000. Each step's error is asserted as zero, so a refusal from the read-only handle shows up as a failure rather than a silent no-op.